Each bench program parses its own repetition-count option (one reads `--passes`, another `--rounds`) with a copied loop. A new sweep bench also needs a `--passes N` count. The parsing should live in one place shared by all benches, so the behaviour stays identical and is not copied a third time.

Today one bench has `passes_from` and another has `rounds_from`. They are the same loop over argv from index 1 while i + 1 < argc. Each compares the argument to a fixed flag name with strcmp, returns std::max(1, std::atoi(next)) and otherwise falls back to a default constant. The new sweep bench also takes `[--passes N]`, so it would be a third copy. I'll put one inline function in the shared bench support header, next to `median`, in the `bench` namespace. It takes the flag name and fallback as parameters, and the header gains <cstdlib> and <cstring>. Both existing callers then call `bench::count_option` with their own flag and default, and their local helpers go away.

The semantics stay exactly as they are. A flag given as the last argument, with no value after it, is ignored. A non-numeric or negative value clamps to 1 through atoi and max. The first occurrence wins. A test should check all four: the flag absent gives the fallback, the flag last gives the fallback, "0" or "abc" gives 1, and a normal value comes through unchanged.